The level tool needs to paint cells exactly the way the "Auto" tool's left click does. That means the first tile of the current auto-tile set at the current height, fitted blocks, and default fronts. Today that behaviour can only be reached through a mouse-driven click, so a second copy would drift out of sync.

Right now autotool does everything inline under MouseDown(1). It sets the map to current_autotile * PATTERNCOUNT + 1 and sets current_height. It then calls evaluate. If front[x][z] is below 65, it also sets DEFAULTFRONT and calls dofronts. The level tool wants those same steps but has no reason to depend on mouse state. Duplicating the sequence would risk the two tools diverging, for example on the 65 threshold for cells that carry their own front face. So I'm lifting the body into a standalone autopaint(x, z), declaring it in the header next to autotool, and having autotool call it on left click.

autopaint gets its own incell guard, because callers other than autotool won't have checked bounds. The redundant check inside autotool stays as it is. The right-button erase path is untouched. The level tool then needs to call autopaint, which is probably in another file. A test should confirm two things. First, autopaint on an in-grid cell gives the same map, height and front results as an auto left click, including leaving front values of 65 or above alone. Second, out-of-grid coordinates change nothing.